When locateRegions cannot search a file to its end, because a buffer allocation, a seek or a read fails, the caller cannot tell. A NOT_FOUND from such a search proves nothing. The updater still acts on those offsets, so it can copy region bytes it should zero or fail to carry a region over. Callers need to learn that the search was incomplete and stop.

Right now locateRegions returns nothing. Its searchFile ignores the result of seekFileTo. When allocateBuffer fails it quietly gives NOT_FOUND. A short readPiece just ends the scan early. In every case foundOffset looks like a real "not there". The update path in writeNewVersion and carryRegionsOver then masks or copies using those offsets. The checksum skips the regions, so it cannot catch the mistake. I want locateRegions to return an outcome: located, no memory, or unread. Keeping no memory apart from unread lets the caller report the out-of-memory failure instead of a read error. I pass an outcome pointer into searchFile so that any region's failure, and the final rewind, marks the whole call.

The header comment needs to say a caller acting on offsets must not go on. Both call sites in the updater need to fail through one small helper. The seeks in carryRegionsOver should be checked too. Tests should inject a failed first read, a short second read, and a failed seek on a file larger than the window, and each should give REGIONS_UNREAD. A clean run should still find the pattern at 60000. The existing allocation-failure test should now expect REGIONS_NO_MEMORY.